The contact comments box, like the other multi-line boxes in the program, is read through each widget's own plain-text conversion. That conversion can quietly alter what the user typed, so a saved comment may differ from what was entered. Every box should read its text the same faithful way, so comments are saved exactly as written.

Today ContactFromFields fills record[cfComments] from MemoEdit->toPlainText(). As far as I know, Qt's toPlainText does not hand back the document's characters untouched; for example it turns non-breaking spaces into ordinary spaces. So a comment can be saved differently from how it was typed. The same call appears in the calendar diary boxes, the on-this-day memos, the quotation editor and the input guards. I want one shared reader, BoxText in ui/BoxText.h, that every box goes through. Then the contacts comment, the diary text and the saved-versus-shown comparisons all agree on what a box holds.

Changing only this page would leave different pages disagreeing about what counts as unchanged, so I am replacing every toPlainText reader at the same time. Here the fix is just the include and one call. The 19 single-line edits still use text(), and cfType stays as it is. A test should check that a comment containing a character the old conversion would rewrite, along with several lines and an empty comment, comes back from ContactFromFields unchanged.